set_menu decodes its arguments only through the careful per-key decoders. A page's arguments arrive as text, and a quicker reading of that text is wanted for set_menu. The fuzz harness must also check that the quick reading accepts only what the careful decoders accept, and yields the same menus and dock.

At present the fuzz target runs decode_menus_arg and decode_dock_arg on the arguments as the bridge hands them over. It requires that any argument error names its key, and that decoded values pass validate_menu_groups or fail with a text. set_menu itself is about to take its arguments through a combined decoder. That decoder first tries a plain reading of the text (decode_plain_set_menu_args) and falls back to the careful decoders when the plain reading declines. So the two paths must never disagree. If the plain reading accepted something the careful path rejects, or read a different value, the page would get a different answer depending on which path ran.

In the harness, whenever the plain reading returns a value, I require three things. Both careful decoders must have succeeded. The plain menus must equal the decoded groups. The plain dock must equal the decoded dock, with a missing or null dock read as an empty vector, matching how SetMenuArguments defines it. I need the vector include for that empty default. When the plain reading returns none, nothing is asserted, because the careful path judges those inputs. Duplicate keys, where the last value is kept, are a case worth stressing, and the unit tests probably cover that separately.